Converting a .pic input that has no image chunk goes wrong today. Such inputs include a palette-only file, an empty file, or a text file. The converter produces an empty picture, or it fails as if the output were at fault. It should instead refuse the input with a clear reason. The same file should still work as a palette source.

The PIC loader walks whatever chunks it finds, so any file named .pic loads successfully. When no image chunk turns up, the result is a 0 x 0 picture whose palette may still be usable. ImageDocument exposes IsTrueColor and RefusedTrueColor, but nothing tells a caller whether a picture was actually found. A zero Width can't serve as the signal, because that reads as an empty image rather than a missing one. I'll add a private m_hadImage flag with a HadImage accessor. Reset clears it. LoadPic sets it from pic.HasImage, and the BMP paths (TakeMappedRows, TakeBitmap) set it to true, so every load decides it anew.

The refusal belongs in Converter::LoadFiles, for the input only and only for TYPE_PIC. A palette-only PIC must stay valid for the palette options. The refusal needs its own reason message. Tests should check HadImage for a plain PIC, a palette-only PIC, an empty file and a text file, each loaded after a good picture, so that a stale true value is caught.